On 64-bit builds, asking for a block of about 4 GB, such as a huge userdata, is passed straight to the allocator. Scripts written for the 32-bit platform expect such requests to fail with the ordinary "memory allocation error: block too big" runtime error, and they should fail that way here too.

luaM_realloc refuses a request only when size reaches MAX_SIZET. On a 64-bit build that bound is never hit, so a 0xFFFFFFFF-byte userdata goes to g->frealloc. Depending on the allocator it either succeeds or ends in luaD_throw with LUA_ERRMEM, and neither matches what the 32-bit scripts saw. I'll limit requests to 2^32 - 3 bytes with a named constant: any size at or above it raises luaG_runerror with the existing message before frealloc runs. Keeping the message text unchanged means scripts that match on it still work. Only this one check in luaM_realloc changes, so every allocation path is covered.

Like a failed allocation, this check raises, so an error can come from inside luaZ_openspace while L->growing is set. The flag is currently restored only after luaZ_resizebuffer returns, so an unwinding error leaves it stuck. A small destructor-based guard restores it on both paths. The test should create a 0xFFFFFFFF userdata under lua_pcall and check that the result is LUA_ERRRUN, not LUA_ERRMEM, and that the message contains "memory allocation error: block too big".